The test map-loading harness copies every in-memory file, with the generated pak bytes merged in, on each `load` call. The reader lambda then captures that whole copy by value. For large fixtures this wastes memory and time. Loading should read straight from the harness's own file set while behaving exactly as before.

Today `load` builds a local map `all` as a full copy of `files_`, writes each draft in `packs_` into it through `writeRpak`, and builds the catalogue records from it. The `MapFileReader` lambda then captures `all` by value, which is a second full copy of every file's bytes. None of that copying is needed, because the harness outlives the call to `loadMapReading` and the lambda already captures `this`. I'll write the serialized packs straight into `files_`, build the records from `files_`, and have the lambda look paths up in `files_`.

One side effect is that generated pak bytes now persist in `files_` after a load. That is fine if `packs_` entries win on each later load, because the assignment overwrites them with fresh `writeRpak` output. A path present in both maps still resolves to the pak, as it did before. A test should check that repeated loads give the same catalogue and read counts, and that a missing path still yields "Asset missing: " plus the path.